When another program holds the focus and the screen saver's password prompt is cancelled or refused, the viewer does not come back as the active window. With a window manager, the prompt and message dialogs also show as plain windows: minimisable, maximisable and not tied to their owner. The dialogs should behave as real fixed-size dialogs of their owner, and a closed prompt should hand the focus back to the viewer.

The dialog code sets only WM_DELETE_WINDOW and fixed size hints. A window manager therefore sees an ordinary top-level window with the usual decorations and nothing that ties it to the viewer. restore_focus returns the focus only to a previous window that was one of ours. When the focus came from another program, nothing gets it, and a focus left on the root could send later keys to that program. I plan to give set_dialog_hints an owner. It will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, make the dialog transient for the owner when there is one, and allow only move and close through Motif hints. restore_focus falls back to the owner when the previous focus was not ours.

This file's part is small: intern the two window-type atoms next to the others. The order of names and destinations has to stay paired index for index, because they are copied by position. A test should cover Escape without a window manager, and Escape and a wrong password under openbox. After each, the viewer should hold the focus, no second prompt should appear, and no keys should reach the other window.